Game code that looks up textures by name in an asset table has no direct way to get a texture back. Each caller has to go through the generic typed lookup and then convert the result. A missing texture is also hard to diagnose, because nothing records which name failed or whether the table would have loaded it on demand. I want a texture lookup on an asset table that returns the texture, or nothing when the name is unknown. Every miss should be logged with the requested name and the table's auto-load setting.

The graphics side already registers image loaders for png, jpg and jp2 in RegisterGraphicsAssetLoaders. The asset map already has GetTyped, which takes a class id and a format string for its miss message. There is also ToTexture to turn the generic result into a TTexture. So the missing piece is a thin GetTexture(TAssetMap&, const TString&) that passes TTexture::GetClassId() and the message "Texture asset not found: %s (auto load set to %s)" through to GetTyped and wraps the result with ToTexture. Putting the message in one place means every caller logs misses the same way. A caller writing its own lookup could word it differently or forget the auto-load state. I would rather keep the miss handling inside GetTyped than check for null and log at the texture level, because the map is what knows its own auto-load flag.

The edge cases are the interesting part. A name added to the map with backslashes ("art\\door") has to resolve. A name that is not yet on disk and was never added must come back empty while auto-load is off. After SetAutoLoad(true) the same name should load on demand. A name with no file at all must still come back empty, and its log line must say auto load is true.

The test pins all of that down. It creates the PNGs, checks the width of the loaded texture, and then reads logfile.txt from a per-process temp folder (hence unistd.h and getpid). It looks for both exact miss messages. Because the test registers the graphics loaders globally, it must reset png, jpg, jp2 and mesh to an empty TAssetLoader at the end so later tests are not affected. It also closes the log before reading the file.